The window and serve commands each repeat the same long sequence to set up a flight for a shown panel: resolve the script, pick the rate, build live and flight settings, open the settings folder, connect, fly and start gauges. The two copies can drift apart. Both commands should share one setup so they start flights identically, with the window command still checking for a display first.

Right now `window` turns `settings.script` into a `FlightScript` via `shown_panel_script`. It takes the rate from `settings.flight.rate_or(kSimulatorRate)` and builds `LiveSessionOptions` and `FlightSettings` with "window" as the label. It opens a `SettingsFolder` labelled "window --settings-folder" and calls `check_display()`. Then it sets `files_folder` and `flown_by_view`, moves in the live options when `settings.live.live()`, and constructs the `Flight`. Finally it calls `connect`, `fly(script, true)` and `start_gauges()`. `serve` repeats all of this except the display check. I plan to move the sequence into a `ShownFlight` object that owns the `Flight`, takes the command name and the three settings pieces, and accepts an optional pre-flight check. `window` passes `check_display` and `serve` passes none.

It needs to be an object that holds the flight, not a function returning one. The rest of `window` keeps using `flight` by reference, for example `flight.live()` when building the title. The check should run in the same spot as before: after the settings folder opens and before the flight is built. The old labels such as "window --settings-folder" must still come out of the command name. A test should confirm the flight is connected, flown and has its gauges started in both commands. It should also confirm the display check still runs for `window`.